The discovery window tests show the main form so that clicks land on the grid rows. Showing it triggers painting, and painting converts images on Qt's own thread pool, which the thread sanitizer cannot follow. The tests should run cleanly under the thread sanitizer.

Today BuildWindow creates the TFormHarness with the real worker and then calls Window().show(). It also calls ProcessEventsFor(50) so that the first paint is not counted in the latencies. Once the form is visible, Qt paints it, and image conversion during painting runs on Qt's internal thread pool. The thread sanitizer cannot follow that synchronization, so these tests are probably reporting races that our code does not cause. Clicks on the UdpSearchStringGrid rows reach the rows just as well when the window is hidden. So the simplest fix is to stop showing the form at all. Suppressing the sanitizer for Qt's pool would be the alternative, but it would hide real problems.

Without show() there is no first paint to wait out, so the ProcessEventsFor(50) call goes too. The search still starts only from FormCreate or the search button, as before. I should check whether any test relies on visibility or on paint-driven latencies, and make sure row clicks still register. The tests should then pass under TSan with no reports.